The code that walks UTF-8 text is written three separate times, and each copy follows its own rules. The file encoding checker rejects malformed sequences. The names code trusts any lead byte and can swallow the bytes that follow it. The drawing code trims names with its own backward scan. So the same broken name can be cut, uppercased or converted to Windows-1250 differently depending on where it goes. There should be one consistent treatment of UTF-8 everywhere names and file text are handled.

In this file, `CharBytes` decides a character's length from the lead byte alone. Anything from 0xF0 up counts as four bytes, 0xE0 up as three, 0xC0 up as two, and everything else as one. `FirstChars`, `CodePoints` and the loop in `EntryBytes` all build on that, clamping only at the end of the string. A lone 0xC3 followed by an ASCII letter is therefore read as one two-byte character, and the letter disappears into it. Meanwhile the converter has its own `Utf8SequenceLength`, which checks continuation bytes, overlongs and surrogates. The name-shortening code steps back over 0x80–0xBF bytes by hand. These are three answers to one question.

Rather than patching `CharBytes` to validate, I am moving all of this into one shared `core/utf8.h`. Its decoder keeps the strict rules the converter already uses. From it come a character length that falls back to one byte on bad input, a code-point list, a prefix length in characters, and the start of the last character. Here, `FirstChars` becomes a substring up to `Utf8PrefixLength`. `UpperCase` takes `Utf8CodePoints`. `EntryBytes` steps by `Utf8Length`, so each malformed byte probably becomes its own "?" instead of taking good bytes with it. The converter and the shortening code switch to the same header.

The loop in `EntryBytes` relies on `Utf8Length` never returning 0 for non-empty input, or it would never finish. The converter's `FirstUnencodable` relies on the same thing, since it used to map 0 to 1 itself. Tests should pin down several cases: a truncated sequence at the end, a stray continuation byte, a lead byte of 0xF8 or above, and a bad lead byte followed by ASCII, where the ASCII has to survive. They should also cover `FirstChars` on multibyte names shorter and longer than the limit, and a trimmed name that never ends mid-character.